Modules loaded by the host are always opened so that they stay mapped after they are unloaded, and the libraries they pulled in stay with them. That helps a sanitizer's leak report at exit name those libraries' frames. It also makes it impossible to check that a plugin really goes away when the host unloads it, or that it leaves nothing behind on its threads. Callers need to be able to ask for a module that is released on unload, while the current behaviour stays the default.

Today openModule always passes RTLD_NODELETE to dlopen, together with RTLD_NOW and RTLD_LOCAL. Module::load has no way to change this. That was deliberate: a module that stays mapped keeps the libraries it pulled in, such as fontconfig with its process-lifetime caches, so leak reports at exit can still name their frames, and the tests suppress just that. The cost is that every module outlives its dlclose. We can never exercise a real unload, so we cannot see whether a plugin leaves thread state behind. The font work going in alongside ties the thread's fonts to a per-frame hold so they are released with the last frame, and that is exactly what needs checking.

I'll add a Mapping enum on Module with keptAfterUnload and releasedOnUnload. Module::load takes it as a trailing parameter that defaults to keptAfterUnload, so existing callers keep RTLD_NODELETE and nothing else has to change. openModule gets the mapping passed through and ORs in RTLD_NODELETE only for the kept case. I prefer this to dropping the flag outright, because that would lose the leak-report frames the suppressions depend on. Even when released, the module can still stay mapped if something else pins it, so the header comment has to hedge on that. A test should load with releasedOnUnload, create and destroy frames on a thread, unload, and then confirm the module can be loaded again cleanly. A second test should confirm that default loads still set RTLD_NODELETE.